Today the converter ends lines only at CR and CR LF. A file whose lines end in LF alone is read as a single long line, and nobody is told. Per-line edits and the unchanged-line shortcut then act on the whole file at once. LF should end a line when the policy asks for it, and each line's original ending should be written back unchanged. When the policy does not ask for it, the report should say that such a file was read as one line.

In convertOnce, a LineReader splits the source and hands out each line's bytes. Each line goes through the unchanged-line filter or the pipeline, and the OutputWriter writes it. Neither the reader nor the writer knows about LF as a terminator, so an LF-only file arrives as one line. The writer also seems to choose the ending itself, so I can't just let the reader split on LF. If I did, every LF-only line would probably come out with whatever ending the writer adds, silently rewriting the file's line endings. I'll make LF ending a line a choice in the policy (policy_.lfEndsLines) and not a fixed behaviour, so the current CR / CR LF handling stays the default. When the policy is on, I'll tell the reader to stop at LF and the writer to keep line ends. Both write calls then pass reader.lineEnd(), so the ending that was read is the ending that is written. That applies to the filtered writeEncoded path as well as the decoded write path.

When the policy is off, I'll record lfOnlyReadAsOneLine in FileReport. It is set only if the reader saw LF-only endings, meaning an LF is present and no CR ends a line. Mixed files or files with no LF must not set it. The reader and writer need the new calls, and UTF-16BE and little-endian unit sizes need the LF check to match whole code units. Tests should pin down several things. An LF-only file with the policy on produces per-line edits and keeps LF. A CR LF file is unchanged. A mixed file keeps each line's own ending. A file whose last line has no ending gains none. With the policy off, the report flag is set exactly for LF-only input.